Loading the player profile checks some settings, but not all of them. The sound block is taken as written: a music volume above the top of its range, a volume that is "nan", or a musicOn word that means nothing all get through without a report. The video height has no upper limit. A texture value outside the known list has no defined name. After a load, nothing asks the profile what happened. Every bad sound value should keep its default or be clamped into range, and should be reported with its file line. Height should be clamped. An unknown texture should read as the default. The last load's outcome should stay queryable.

Today the profile's `load()` returns an outcome such as `Read` or `MovedAside`, and probably nothing keeps it. Code that runs later, like a menu that wants to tell the player their profile was set aside, has no way to ask. I want the profile to remember the result of its last load and give it back unchanged. The corrupt-profile test should check that the remembered value matches the `MovedAside` that `load()` returned.

For values, video and input already go through validation. A bad width keeps 1024, fogDistance 0.5 is clamped to 0.8, an unknown texture keeps "high", and a bad button or boolean keeps its default. Each of these is reported at its line. Height 600 is accepted quietly, and the code seems to have no upper bound on a side. Sound probably takes whatever it parses. I will give the sound settings the same treatment. An out-of-range musicVolume is clamped into [0, 1]. An unparsable or non-finite effectsVolume keeps its 0.8 default. An unknown musicOn word keeps true. Height is clamped to `VideoSettings::kMaxSide`. Each of these becomes a logged problem with file and line, the same way fogDistance's clamp is reported now.

NaN is the case to get right. A plain min/max clamp can let NaN through, because every comparison with it is false. So a non-finite number has to be rejected as a bad value, keep its default, and be reported, not clamped. Clamping is for finite numbers outside the range only. A clamped value is still reported so the player learns the file was adjusted.

An enum that holds a number past the end of its list, such as texture 3, could make `getTextureString()` index past its name table. It should fall back to the default name "high", matching what `setTexture` does with unknown text.

The tests need the reported lines to stay in file order. With the sound block between input and video, the expected lines are 2 and 4 for input, 7, 8 and 9 for all three sound values, and 12 through 15 for all four video values, height now among them. I build that expected string from a list of line numbers so it stays readable. The existing comment about where each block starts also has to change to include sound. I should check how `profileOf` orders keys within a block, since the line numbers depend on it.